The light fields in the class-7 light block (`LightBlock_t`) carry opaque names such as value6, small1, value1, value16, value12, refs and nibble, and nothing says what they mean. Anyone writing a light into a test map has to guess which field is the character code, which is the range or period, and what the refs point at. Please document each field by what the map's readers take it to be, so light blocks can be built correctly.

`LightBlock_t` describes a class-7 light that gets encoded into a map. Its fields keep the neutral names of the raw encoding: value6, small1/small2, value1/value2 with byte counts, value16, refs, value12 and nibble. Only a few carry comments, such as the one-byte limit of 511 on value16 and the flag being e bit 0. The attribute-record side now documents the meaning. In the light struct with its offset table, value6 is the character code, small1 and small2 are the unit codes of the two ranges, value16 is the period, value12 is the bearing, refs are label references C, A and B, and nibble is the number of lights plus a wording bit. This struct should say the same, or anyone building lights will keep guessing and the two sides can drift apart.

I'd rather not rename the fields. Renaming would touch every writer and test that uses them, while the encoding names still match the bit layout. Comments are enough and change nothing in behaviour. I'll note that small1 and small2 range over 0-3, that refs are in the order C, A, B, and that nibble holds both the count and the wording. No test changes are needed. The existing encode/decode round trips should still pass unchanged.